The test helper that double-clicks a group's title bar to maximise or restore it gives up too soon. xfwm4 sometimes ignores a double click, and on a maximised window it can miss about one in three at times. Three tries then run out, and tests fail for no real fault. The helper should keep retrying long enough to ride out these misses.

Today doubleClickTitleBar double-clicks a free point on the active member's title bar and waits up to kClickTakenWithin for maximized(g.active) to match the wanted state. It repeats this at most three times. The comment already accepts that xfwm4 drops double clicks now and then. If a maximised window loses about one click in three, then three straight misses become likely enough over a full test run to make the tests flaky. A longer kClickTakenWithin would not help, because a dropped click never takes effect. Shortening the wait is also wrong: the existing note warns that a late click followed by a second one undoes itself, so the pause between tries has to stay.

The fix I want is simply more attempts. Six keeps the cost bounded on a real failure while making a run of misses far less likely. I also want the comment updated to record how often clicks get dropped on maximised windows, so the larger count makes sense to the next reader. What happens after the loop runs out probably stays as it is.